When a new fixed asset is added with an acceptance date (DATA_PRZYJ) but no depreciation start dates, the book and tax starts default to the first day of the month after the day the card was opened. They should follow the acceptance date instead. An asset taken into use on 20 January should start depreciating on 1 February, whenever it is entered. A start date the user gives must be kept as given. Today, assets entered late, for example through `asset add --json`, get wrong start dates unless every start is typed by hand.

When a new card opens, `AssetCard::openNew` fills the start columns from `nextMonth`, which is the day after the end of the month of `today`. Leaving `DATA_PRZYJ` has no reaction in `leave`, so changing the acceptance date never moves the starts. The user then either retypes all of them or is left with dates tied to the day of entry. For the CLI path this always goes wrong for back-dated assets, because nobody sees the defaults.

I want the starts to follow acceptance only while the user has not touched them. So the card needs to track which start columns are still "following". On a new card I put the real and nominal start columns of both book and tax into a `QSet<QString>`. Any `set` of a column drops it from the set, so a typed date wins. Leaving `DATA_PRZYJ` then sets each still-following start to the first day of the month after acceptance. It does nothing when the date is invalid, and it touches tax starts only when tax is on. I considered recomputing the starts whenever acceptance is left. That would overwrite dates the user chose, so the per-column set is the better choice. `setTaxOn` copies the book starts into the tax columns, so the tax columns must inherit the book columns' following status: they follow if the book starts still follow, and count as the user's otherwise. I also need to check that the CLI calls `leave` for each field it sets.

The test adds an asset accepted on 20 January of the current year with tax method "L" and no starts, and expects all four start columns on 1 February. A second asset gives only `POCZ_AMORTYZACJI` as 1 March. The test checks that this date stays while `POCZ_AMORT_R` still moves to 1 February, which shows the columns follow independently.